Replaying a recording with the publisher is all or nothing today. It always plays every channel in the file, from start to end, and only from a named file. That makes it awkward to reproduce one instrument's or one bin's problem, to jump to the interesting stretch of a long capture, to republish recorded channels as a different instrument, or to pipe a recording straight from the monitor. We want replay to accept standard input and compressed recordings. It should be able to start and stop at given offsets, pick channels using the existing --instrument and --bins options, and publish them under another instrument number.

Right now the option parsing treats --replay as owning everything. ReplayConflict refuses --instrument and --bins alongside the other motion options, on the grounds that the recording sets the channels, stations and timing. The --replay help text says channels and stations come from the file. So a user cannot narrow a replay, and the only timing controls are --loop, --speed and --duration.

The replayer is being reworked around a streaming reader. It takes a "-" path as standard input and filters by instrument and bin bitmasks. It also clips to a time range and can remap the instrument. The options struct grows from and to (to is -1 when there is no end), replayInstruments and replayBins (both 0xFFFF by default), and asInstrument (-1 means each channel keeps its own). My job here is to wire the command line to those fields. The help text should also mention "-" and .gz files.

I won't invent new selector flags. I'll reuse --instrument and --bins, since they already name exactly what a user wants to pick, and I'll take them out of the not-with-replay list. Their defaults must not narrow a replay, though. So I only copy them into the replay masks when app.count shows the user actually typed them. --instrument becomes a single bit, 1u << instrument, and --bins carries its mask across unchanged. This happens after parsing, in a separate step from the conflict check, so that the existing validation of those options keeps applying.

For --from and --to I'll follow the existing --speed pattern: AddChecked with a store function that parses a double and rejects negatives with the message "expected a number of seconds, 0 or more". --as-instrument is a plain integer option limited by CLI::Range(0, 15). All three need --replay. Two combinations can only be judged once every option is known, so they belong in ReplayConflict. The first is --to earlier than --from, caught when to >= 0 and to < from, so an unset to of -1 passes. The second is --loop with standard input, which can't work because the input is read only once.

Tests should cover several cases:
- --instrument and --bins are accepted with --replay and set the masks.
- The masks stay 0xFFFF when those options are absent.
- --from, --to and --as-instrument are refused without --replay.
- Negative or non-numeric seconds are refused.
- --to below --from is an error, and --to equal to --from is not.
- "--replay - --loop" fails with the standard-input message.
- --flags and --rate are still refused alongside --replay.

Collisions caused by --as-instrument merging two instruments are the replayer's job to detect, not the parser's.